The notification summaries (for example "Added Inter and 1 other", "Removed …", and the fallback "Something has gone wrong") are built from hard-coded English fragments glued together. As a result they can never be shown in the user's own language. The app is gaining translation support, and these summaries are among the most visible texts in the menu bar popup. They should be translatable as whole sentences, so translators can reorder names and counts to suit their language.

Right now `nameList` builds its text by concatenation: the first name plus " and 1 other", or the first name plus " and ", the count, and " others". `makeSummaries` then prefixes "Added " or "Removed " to that result. For a sync error with no context it falls back to the literal "Something has gone wrong". Concatenated fragments like these cannot be translated well, because word order and the position of the number vary between languages. Each message has to become one translatable string with placeholders, filled by `arg`. These are free functions, not QObject members, so `tr` is not available. I'll use `QCoreApplication::translate` with a single context, "kernwell::NotificationSummary", so lupdate groups the strings together. That needs the QCoreApplication include. For more than two names I'll use "%1 and %2 others" with the multi-argument `arg` overload, so a name containing "%2" is not expanded again.

The English output should stay byte-for-byte the same when no translator is installed. The accessibility tests build their fixtures around strings like "Added Inter and 1 other", so existing tests on `makeSummaries` should still pass unchanged. A test should pin down the one-name, two-name and many-name cases, and the error fallback. The "%2 others" form still ignores plural rules; a plural-aware form using `%n` could be a later step. Installing the translators at startup is handled elsewhere.